When a click handler makes a form's window again, or that of its MDI frame, input given beforehand, such as clicks on fields and typing that waits while the program is held, goes astray. Such input should land where it was aimed, in the new window and the chosen field, exactly as when given one event at a time.

RecreateWnd currently remembers which control held focus and whether focus sat inside an inner field. It then runs DestroyWnd and HandleNeeded and puts focus back. Something in the clerk, the userinput/peekkinds side, probably ties queued input and what it handed out to a particular HWND. Once the old handle is gone, input aimed at it after it was shown is no longer carried over to the new handle. Retargeting each queued message here looks fragile. It seems cleaner to capture WindowShownSince(before) before the destroy and, once the new handle_ exists, tell windowmadeagain that the new handle stands in place of the old one from that moment on. I only do this for top-level windows. Child windows are skipped through the WS_CHILD check, because their clicks go through the parent. A shownSince of zero, or no new handle, skips the step.

The test covers every form road alone, and every road but the form kept on top inside an MDI frame, both held and processed step by step. It checks that both clicks fire and that each field gets its own text.